The helper that turns our UTF-8 UI strings into wxString is called `ui::Text`. At call sites the name reads like a noun or a widget rather than a conversion. It also sits right beside names like `UiText`, `DeleteProgressText` and `ConfirmDeleteText`, so expressions such as `Text(DeleteProgressText(...))` are hard to scan. I'd like the helper to have a name that says plainly it converts to a wx string, used the same way everywhere in the UI code. Behaviour must not change. While touching the view source, its include list should also be back in alphabetical order.

Today `view/UiString.h` defines a single inline function in namespace `ui`. It takes a `std::string_view` of UTF-8 text and returns `wxString::FromUTF8(utf8.data(), utf8.size())`. Almost every place that hands text to a wx control goes through it: button, checkbox, radio and static-box labels, tab titles, combo items, list column headers, message boxes, menu entries, the status bar idle text, the progress dialog, the about dialog, and the frame title. Most files pull it in with `using ui::Text;` inside an anonymous namespace. The about dialog and the window-creation code call it fully qualified as `ui::Text`.

The trouble is only the name. "Text" says nothing about direction or target type. Next to `UiText::kButtonStart` and helpers whose names end in `Text`, it is hard to see at a glance which call produces a wxString and which produces a UTF-8 string. In the deletion code, `Text(DeleteFailureText(...))` and `Text(ConfirmDeleteCaption())` make this worse. That same function already calls `wxString::FromUTF8` directly for `ConfirmDeleteText`, so two spellings of one conversion sit a line apart.

I'll rename the function to `ui::ToWx`, which names what it returns. The `using` declarations and every call site change to match. I considered two alternatives. One is to have `UiText` expose wxString values directly, but that would tie the text table to wx, and the table probably benefits from staying plain `std::string_view`. The other is to drop the helper and write `wxString::FromUTF8` everywhere, as a couple of places already do. That is noisy, and the `data()`/`size()` form has to be spelled out each time. A short, explicit name keeps call sites compact and unambiguous. I won't leave a `Text` alias behind, because keeping both names would defeat the point.

Behaviour is unchanged because the body stays byte-for-byte the same. It still passes data and size explicitly, so views that are not null-terminated convert correctly, and so do substrings and items taken from `kDayMonthItems` or `kFileTimeItems`. There are no overloads to worry about, and the parameter stays `std::string_view`. Arguments that are `std::string` return values, like `DeleteProgressText(nDone, nCount)`, still bind as temporaries that live through the call. The direct `wxString::FromUTF8` calls in `RunDeletion`, for the confirm text and the `ShowStatusPanes` arguments, take `std::string` results. I'll leave them alone for now rather than widen the scope.

The function is inline in a header, so every user has to move in the same step or the build breaks. That covers the main view, the frame, the about dialog, the window creation code, the search handlers, and the deletion code with its progress reporter. There may be other users I haven't opened yet, so I'll grep the whole tree for `Text(` preceded by `ui::` or a `using ui::Text` before calling it done. In the view file I'll also move the `view/UiString.h` include below `view/EditUndo.h`, which puts that block back in alphabetical order.

A pure rename is mostly checked by the compiler. A small unit test on the helper is still worth having, to pin down what matters: non-ASCII UTF-8 round-trips to the expected characters, an empty view gives an empty wxString, and a view cut from the middle of a longer string converts only its own bytes. That last case guards against anyone later "simplifying" the body to a null-terminated overload.